Checking a log for repeats still judges each contact against every earlier contact of the same station, one pair at a time. A station worked many times therefore costs time in proportion to its history, both in the log audit and in the per-line crosscheck. We want a per-station lookup that reports exactly the same earlier contact a full scan would: the oldest one that refuses. It must cover same and different band-mode, untimed contacts, and logs not in time order. The speedup must leave every verdict and partner unchanged.

Today, auditLog keeps each callsign's earlier contacts in a list. For every new contact it walks that list oldest first, copies each earlier contact into a one-element ContactArray and calls judgeRepeat, stopping at the first refusal. checkLines does the same over the sorted qsos with judgeRepeatPair, keeping a vector of counted lines. Both loops grow with how often the station has been worked. The semantics worth keeping are simple: the first earlier contact in insertion order whose pair verdict is not accepted is the partner.

I'll put a StationRepeats index in rules/repeat_index.h. It is built from the RepeatWindows, has add(bandMode, timed, minute, id) and judge(bandMode, minute), and returns a RepeatConflict carrying found, earlier and the verdict. checkLines packs band and mode into a uint64_t key and uses this index. auditLog switches to it as well, and gains an overload that takes an order, so buildLogReport can pass its timeline order instead of sorting again. I'm keeping judgeRepeatPair as the single definition of a pair, so the index is only a faster way of asking the same question. Only same-band-mode contacts and timed ones can refuse. An untimed contact on another band-mode never does, which the reference scan in the test mirrors.

The test is a randomized comparison against that scan. It uses seeded windows, including the disabled same-window case and zero-minute windows, a few band-modes, an occasional untimed contact, and one round in four with minutes out of order. That exercises contacts stored "in the future" relative to the one being judged. It asserts the reported earlier index equals the scan's first refusal, or that neither finds one.